The CLI tests read the `--json` output of `info` and `meters` with a small JSON reader of our own that lives in the test tree. That reader is one more thing to maintain. It is lenient about missing keys and wrong types, so a broken document can pass quietly. It is also not what a real consumer of the output would use. I want these tests to check the output with a standard, widely used JSON library. A missing field or a field of the wrong type should then show up as a clear failure, and the tests should pin the same values as now.

Today each CLI test parses the tool's stdout with `JsonParser::Parse` and walks the result through `JsonValue`. Lookups use `operator[]`. Values are read through `.Int()`, `.number`, `.text` and `.boolean`, nulls are found by comparing `.type` with `JsonValue::Type::Null`, array length is `.items.size()`, and key presence is `.Has(key)`. The helper probably hands back an empty value for a key that isn't there. If so, a renamed or dropped field reads as zero, an empty string or false instead of failing. Worse, it can match an expected default by chance.

I'm moving these tests to nlohmann::json. It is the reader most tools downstream would use, and it removes any doubt that our own parser agrees with the writer. I'll replace the `MiniJson.h` include and the `test::JsonParser`/`test::JsonValue` using-declarations with `<nlohmann/json.hpp>`. The meters test file gets the same treatment so that both files read JSON one way. The build probably needs the library wired into the test target, and I still need to check whether anything else includes `MiniJson.h` before I decide what happens to it.

I'll use `.at()` for every lookup, not `operator[]`. On a const `nlohmann::json`, `operator[]` with a missing key is undefined behaviour, not a clean failure. `.at()` throws `out_of_range`, which gtest reports against the test. Typed reads go through `get<long long>()`, `get<double>()`, `get<std::string>()` and `get<bool>()`. `get<std::string>` and `get<bool>` throw `type_error` on a mismatch, which is the strictness I want. I pick `long long` so that the comparisons with int literals and with the per-case expectations (`c.version`, `c.platform`, `c.frequencyDependent`, `c.firstGroupId`) stay simple. Null checks become `is_null()`, array and object lengths become `size()`, emptiness becomes `empty()`, and presence becomes `contains()`. Exact double comparisons such as 2.5, 1.3, 52.25 and 2000.0 keep the exact equality they have now. The convert test compares before and after through the same parse on both sides.

One check needs real thought. The indexes block used to assert `keyOrder.size()` equal to 15. nlohmann's default object is a map, so `indexes.size()` counts distinct keys. If the writer ever emitted the same index name twice, the parse would fold the copies together and the count would drop below 15, so the assertion still fails. Its meaning shifts a little, from "15 keys in sequence" to "15 distinct index names". I'll attach a message saying there is one entry per index and no name twice, so a failure there explains itself. Key order in the output is no longer checked. The old `keyOrder` size check didn't look at order either, as far as I can tell.

For edge cases, the older and damaged report fixtures can produce an empty `records` array. There `empty()` on the array is right, and `ASSERT_FALSE(...empty())` guards the later `.at(0)` reads. `loadError` is null exactly when the file is accepted, so I compare `is_null()` with `c.accepted`. In the meters file, the no-meter run must still parse as a document with `count` 0 and an empty `meters` list. If the tool ever printed nothing or partial output, `json::parse` would throw, which is a proper failure.

The tests should pin the same facts as before. They cover the settings fields and the presence of the optional settings keys, the protocol commands and counters, the record fields including the nested mantissa/exponent pairs and `gpsData`, the stored index order, the max and min record ids, and `sortKey`. They also pin that conversion keeps names, mantissas and the author unchanged. Only the reader changes. No expected value does.